Function definitions in the kadrello sources put the opening brace on its own line, which does not match the attached-brace style used elsewhere in the project. Bring these files into one consistent brace placement, changing no behaviour, so that diffs and reviews stay clean.

Today functions such as isFile and TKadrello::AddInfo close their signature and then open the body with a brace on the next line. Free functions in the neighbouring layout and font code, like equalsIgnoringLatinCase, inSimpleList, coversHangul, faceOf, koreanPattern, findInfoFace, rgbOf and codePoints, do the same. Control statements and lambdas inside those bodies already put the brace on the same line, so the function definitions are the odd ones out. I am moving each function's opening brace to the end of its signature line, multi-line parameter lists included, and leaving bodies, signatures and namespaces as they are.

This is a whitespace-only change, so there is no behaviour to pin with a new test. Existing tests should pass unchanged, and a rebuild is enough to confirm nothing moved. I should probably check whether a formatter config exists and whether it expects this placement. If it does, running the formatter would keep future edits consistent and stop the style from drifting back.